The preference table in TPreferences stores one entry per key: its name, its type and its default value. The nested struct that holds such an entry has a vague name that says nothing about what it describes. Anyone reading code that walks the table, such as the settings loader or the tests, has to look up the header to see what an entry is. The type should get a name that plainly says it describes a preference key. Behaviour must not change.

TPreferences keeps a static table of nested `Spec` records, each holding a key name, a `Type` (kBool, kInt or kText) and a default `QVariant`. `Table()` returns that table in reading order, and `Find()` walks it with a case-insensitive match on the key. The constructor seeds `values_` from the table's defaults, and `Read()` switches on the found record's type. The name `Spec` is too generic. Code outside the class writes `TPreferences::Spec`, which could mean almost anything, while each record in fact describes one preference key.

I am renaming the struct to `KeyInfo` and leaving its fields and the table contents alone, so this is a pure rename with no change in behaviour. I prefer this to a `using` alias that keeps the old name, because two names for one type would leave the vagueness in place. The rename touches the header declaration, the return types of `Table()` and `Find()`, the constructor loop, `Read()`, the loop in `TSettingsFiles::LoadPreferences`, and the table loop in the settings-files test. Other users of `TPreferences::Spec` may exist elsewhere in the project, so I still need to search for them. No new test is needed: the existing round-trip test that iterates the table should compile and pass once its loop uses the new name.